Generating a document reports scan problems in two different ways. A folder that cannot be listed comes back as a thrown error, while an unreadable base image or an unusable name comes back as a recorded failure. Every caller has to handle both. The "document goes elsewhere" warning is also a fixed English sentence, so it cannot be translated like the other warnings. I want one consistent way for a scan to say it failed, with an unlistable folder still reported as a read failure. I also want that warning to come from the shared warning texts, with its folder, title and parent filled in.

Right now GenerateDocument calls ScanFolder inside a try block and turns a caught FileError into a kReadFailed result. After that it returns early on an empty name list, and only then checks scanned.failure. That order is fine only because an exception is the sole way an unlistable folder shows up. ElsewhereWarning builds its sentence by concatenating English pieces around Utf8OfPath(document_folder), title and Utf8OfPath(pictures_base). DocumentPathOf leans on DocumentPathFor from the document writer, and the sink path calls WriteConfigDocumentInto.

The scan is moving to a form that never throws: a folder that cannot be listed arrives as scanned.failure with no names. I'll call the non-throwing scan and drop the try/catch, and this file then has no direct need for the FileError header. The order of the two checks then matters. If the empty-names return stays ahead of the failure check, an unlistable folder would quietly return an ordinary result instead of kReadFailed. So the failure check goes first and the empty-folder return follows it. A failure with names present, such as an unreadable base image, still stops the write as before.

For the warning I could keep a local format string, but then it could never be translated. Routing it through the shared message texts with named fields ("folder", "title", "parent") keeps the wording in one place. DocumentPathFor is going away from the writer, and no other use of it is known here, so I'll inline the ".lqx" suffix in DocumentPathOf rather than add a helper. The sink writer becomes an overload of WriteConfigDocument, so that call needs the new name. The check command changes in step: it reports "cannot read" only when there are no names and there is a failure. Anything else that still calls ScanFolder probably needs a look too.

Tests should cover four things. An unlistable folder must give kReadFailed with the failure's path and reason. An empty but listable folder must take the early return unchanged. The elsewhere warning must carry all three substituted values. An empty target path must yield the folder text plus ".lqx".